When a download run is killed partway, the bytes already fetched for an item are lost. The next run fetches every unfinished file from the start, which costs a lot on large files and slow links. The next run should pick up a killed run's partial file and ask only for the rest, but only when the server confirms it is still the same version. In every other case it should fetch the whole file again. The saved file must always be complete and correct, and no hidden leftovers should remain once an item is saved.

DownloadBatch can already continue inside a single run. The resume test covers this: a retry sends a Range with an ETag or Last-Modified validator, and the batch handles good and bad Content-Range replies and chunked bodies. None of that outlives the process. The CLI test describes a partly fetched file as having arrived "under no name at all", so the bytes probably live only somewhere the process holds and vanish on a kill. A record of the queue survives, but nothing it keeps lets the next run use what arrived.

I plan to give each unfinished item a hidden partial file whose name comes from its batch and item, such as ".nepirika-b1-0.part". The record would keep that name together with the validator and expected size, and a new run gets all three through setPartialFile(index, name, validator, expectedSize). The CLI side probably also needs records named per batch, so several kept batches for one folder don't collide. That touches DownloadQueue::fileFor and the interrupt test, which should now ignore these hidden parts. To keep the record current, the batch emits itemResumable with the validator and total length the server reports now. The code also suggests a simpler route: just send a plain Range from the file's length. I am not taking it, because without If-Range a changed file would be spliced from two versions without anyone noticing.

The decision rules need care. If there is no validator, no partial bytes, or the partial file is already longer than the expected size, the batch sends no Range and writes from the start. The test for the longer case uses 5000 bytes against an expected 1000. Otherwise it sends Range from the partial length with If-Range set to the kept validator. A 206 whose ETag matches means the new bytes are appended. A 200 means the server has a new version, so the partial file is truncated and the whole body written, all in one request.

The awkward case is a server that ignores If-Range and sends a 206 from another version. Its ETag differs from the one kept, so the batch must drop the partial file and ask again with no Range. That makes two requests. When the finished item is saved, the partial file is renamed to the final name rather than copied, so the folder ends up holding only the saved file.

The test fixes these rules with one route per row, keyed by a hash of the data tag, and a server that honours If-Range unless told to ignore it. Each row covers one case: same version, changed version, a part of another version, no validator, a partial longer than the file, and an empty partial. The partial file is seeded with the true start of the body when the versions match and with filler bytes when they don't, so a wrong splice would show up in the content. Each row checks that the saved bytes equal the body, that the folder holds one entry, the number of requests, the first request's Range and If-Range, that a retry carries no Range, and that the last itemResumable reports the server's tag and the full body size.

While writing this I am also wrapping an over-long row in resume_data. This does not change what that row tests.